The inlay's border width and transparency are clamped by lambdas buried inside the main form's event wiring. The percent shown in the transparency field is worked out there too. None of this can be tested or reused on its own. These rules should sit with the other inlay helpers so that tests can pin them down.

Today the form's AssignInlayEvents clamps the border with an inline std::clamp to 0..kMaxInlayBorder, where kMaxInlayBorder is a file-local constant of 20. It clamps transparency with a lambda that turns NaN into 1.0 and otherwise clamps to 0..1. The spin box gets int(Round(alpha * 100)). These rules live only in lambdas, so nothing checks them. This header already declares ClampInlayPosition and InlayPositionAt, so I'm declaring ClampInlayBorder, ClampInlayTransparency and TransparencyPercent beside them. I'm also moving kMaxInlayBorder here as an inline constexpr so it has one home. The form then passes the functions straight to SetWithin instead of wrapping them.

The behaviour has to stay the same. NaN becomes opaque, values outside 0..1 are clamped, and the percent is a half-to-even rounding. I'm assuming Round behaves that way, which I should confirm before writing the comment. Tests should cover border widths of -1, 0, 20 and 21. For transparency they should cover NaN, negative values and values above 1. For the percent they should cover exact halves such as 0.125 and 0.135, keeping in mind that 0.135, unlike 0.125, isn't exact in binary.